With --every-address, a vCard contact that has more postal addresses than the reader takes in per contact loses the extra addresses, and nothing is said about it. The labels come out short and the user has no idea why. What should happen is that the contact's most preferred addresses still print. tgmerge should then name the contact on stderr, by line and first line, with the total number of addresses, how many printed and how many were left out. This should appear both after printing and under --check. The usage text should say the same.

Today ListReader reports only a position and the next record. When a vCard contact has more ADR entries than VCardReader::most_addresses(), the reader keeps the most preferred ones and the rest are gone. AddressList::read loops over the addresses it was given, so the missing labels go unreported. The reader already knows how many it dropped, so I'll expose that through ListReader::addresses_left_out(), forwarding to vcard_ and returning 0 for CSV and other formats. Counting ADR lines again in AddressList would only copy the reader's knowledge, and it could drift from the reader's limit.

In read() I check that count after ++records_, once per contact. I note the contact only when every_address is on and a layout is in use. Without every_address only the preferred address prints, so nothing the user asked for is lost. The note follows the fitted_ pattern. The message reads "line N (first line): total postal addresses; the M most preferred are printed, K left out". Only the first twenty messages are kept, and left_out_count_ counts all of them. Both are reset at the top of read(), because count_labels and the real pass each call read(). An empty record falls back to line 0 and an empty name.

The header needs the accessors, the members and the private helper. The command line gets report_left_out, which runs in both the --check path and after output, and prints an "and N more" line past twenty. The usage text gets a note too. Tests should check three cases: fifteen addresses all print; exactly the limit prints with no note; past the limit, the preferred address comes first, the exact message appears, and the next contact is unaffected. The command line test should check the stderr text and the label count.